The player forgets things between runs. After a restart, the list no longer marks the entry that was playing, and a file that was stopped partway starts again from the beginning. The sound level also goes back to its default instead of the last one used. All three should be kept, including when the session ends abruptly, for example when the display connection goes away, so that people can continue where they left off.

Today Application's start sequence loads settings and recent history through the UserStore, and shutdown and the abrupt-exit handler in saveWhenEndedAbruptly only save settings with the window placement. Nothing keeps per-file positions or the last sound level, and nothing ties the session's itemStarted to the model, so the playing entry is not marked in the list. RecentHistory already shows the pattern of a store-backed object that is created in createParts and loaded at start. I plan to follow that pattern with a resume-points store, plus a tracker that watches the PlaybackSession. It is better to keep this in small, separate parts than to add it to SettingsStore.

Order matters. The signals are connected in connectRemembered before settings load. Restoring the sound level needs the player, so it happens after createPlayer, and the resume points are loaded there too. Saving has to happen both in shutdown and in the abrupt-exit path, so I add a saveRemembered helper. The tracker is declared after m_session, so it is destroyed first, and it probably must not outlive the session or the points store it refers to. Tests should check that a position and a sound level survive a save and load cycle, and that the abrupt-exit path writes them too.